The `sim` command's help mentions only `--generate` as an option to pass to the simulator. The built-in cloud can now serve https and accept API tokens. Users of `vcloud-bridge sim` should learn from its help which simulator options turn those on, so they can try TLS and token logins by hand.

The `sim` entry in Commands() has a long help text that points users to simulator arguments placed after `--`. Its only example is `--generate 10,5,20,10`. Elsewhere the tool is gaining `--auth api-token`, `--proxy`, and an https built-in cloud with a throwaway openssl certificate. CmdSim's hint now suggests `--ca-file CA.pem` when the URL is https. Someone running `sim` directly still cannot find how to make the simulator serve https or accept tokens. The simulator takes `--tls-cert FILE --tls-key FILE` and `--api-token-file FILE`, so I'll name those next to the `--generate` example.

This is a text-only change. I'll turn the first help line into an enumeration ending in a comma and add one line for the new options. The "(put them after --)." line stays as the closing instruction. The argument bounds (0 to 20), the aliases and the handler stay the same. A help test, if one exists, could check that `help sim` mentions `--tls-cert` and `--api-token-file`.